In the test code, a few single-statement `if` bodies wrap gtest assertion macros such as `EXPECT_TRUE` and `ASSERT_EQ` without braces. These macros expand to their own if/else, so a bare `if` around them is fragile and draws dangling-else warnings. The wanted outcome is braced bodies, so the tests build cleanly and keep their meaning.

In `runRow`, the guard checks three things: `row.ordinaryUser`, that `stat` on the folder succeeds, and that the owner is `geteuid()`. When all hold, it calls `EXPECT_TRUE(giveTreeToOrdinaryUser(...))` on the parent folder as the sole, unbraced body. gtest assertion macros are built from an if/else internally. An outer `if` with no braces therefore sets up a dangling-else, which compilers warn about. If warnings are errors, the build stops. It is also easy to break if someone later adds an `else` or a second statement. The fix is to wrap the body in braces. Behaviour stays identical: the call still runs only when the three conditions hold. I prefer braces over silencing the warning, because braces remove the ambiguity itself.

The same pattern appears in another test, around an `ASSERT_EQ` on `chmod` under `c.profileUnreadable`. It gets the same braces. Other unbraced macro bodies in the tests probably need a search too. No new test is needed. The existing ones should simply build without the warning and pass as before.